The store directory holds every header in one flat folder: file handling, the memo table, notebook operations, pictures, search and trash all sit side by side. That makes it hard to find things or see what belongs together. Group the store headers by area, with every include updated so everything still builds.

Today every store header lives directly under store/. This file is a test about pictures and memo files in another letter case, and it pulls in ten of them: data_files, delete_memo, image_list, memo_display, memo_files, missing_pictures, path_map, picture_paths, save_memo and state. I am splitting the headers into subfolders by concern. Files goes to data_files, memo_files, cp932, backups, file_guard, notebook_folder and system_reason. Table goes to state, memo_ops, index_table and listed_memos. Notebook goes to save_memo, delete_memo, memo_display and category_ops. Pictures goes to image_list, path_map, picture_paths, missing_pictures and picker. Search and trash each get their own folder. Geometry and editor_layout move out of store into layout.

The other way would be to keep forwarding headers in the old place. I am not doing that, because it keeps the flat folder alive. So every includer changes at once: the windows, the export code, the generator, the crash helper and the tests. The include paths here change and nothing else in this file does. If the build system or include search paths list store headers explicitly, those still need a look. A full build and the existing tests passing is the real check. Nothing new needs pinning.